The picture download does not work yet. The main window's download pane only has a caption, a progress shape and a cancel button. Nothing fetches a picture, reports progress or errors, or lets the user cancel. Get_LastDownloaded is an empty stub, and Reset_Controls clears only the image-info area and refreshes the picture list, so the download pane is left as it was. The download should actually work: show the file length, the percentage and a downloading image while it runs, handle failure and cancellation, and reset the pane cleanly afterwards. This matters because downloading new wallpapers is a core feature.

Right now the main form declares Get_LastDownloaded and Reset_Controls among the "still to come" procedures. Get_LastDownloaded has an empty body. Reset_Controls hides img_ImageInfo, clears lbl_ImageInfo and calls CoolButton2_Click, and its comment says the download pane's part of the reset comes with the download. The Download panel has only lbl_Downloading, ProgressBar1 and Command3. There is no transfer object and no timer behind them, so the pane can never show real activity.

I plan to move these procedures out of the placeholder file into their own download module under src/online. Get_LastDownloaded and Reset_Controls get declared in a new group beside Get_ImageFile and the handlers: FileTransfer1_TransferProgress, FileTransfer1_TransferError, Command3_Click, Timer2_Timer, txt_Timer2_Change and Command1_Click. The stub bodies in the placeholder file go away, so the new module has to define every one of these, otherwise linking fails. Reset_Controls should keep its current behaviour and also reset the download pane. The form gains lbl_FileLenght, lbl_Percent and img_Downloading on the Download panel, a FileTransfer1 control, a Timer2 for the tick after the download, and txt_Server. That last one is written by the download wizard and read by nothing. I keep it anyway, because an extra hidden text box costs nothing. The form header needs platform/online.h for FileTransfer. I could lay out the new controls inside designPanels, but a separate private designDownload keeps the layout next to the code that uses it. The constructor then calls it right after designPanels.

Edge cases to cover: a transfer error midway, a cancel through Command3 while a transfer runs, and a total size of zero, which must not divide by zero when lbl_Percent is computed. The progress callback passes 64-bit totals, so large files should not overflow. Tests should pin down that progress updates lbl_Percent and ProgressBar1, that an error or a cancel leaves the pane reset, and that Reset_Controls still hides the image info and rebuilds the list.